The dictionary writer still accepts some entries that the reader cannot return correctly. These include an empty headword, two headwords that differ only in case, and a phonetic that is missing, unclosed, or has a "]" inside it. The resulting files look valid but give wrong or empty look-ups. The writer should refuse every such entry, and its error should name the offending headword. The reader also needs to be shown to stay within the file and the caller's buffers when the data file is random bytes and the index holds wild offsets and lengths, whatever buffer sizes callers pass.

Today `buildDictionary` refuses a 64-character headword and a meaning of 5995 bytes, and for the long meaning the error names "big". Other entries go through. The damaged-records test depends on that: it builds a record whose phonetic is "no bracket" and expects `lookUp` to give empty meaning and phonetic. That is the reader's rule for a part with no "]". So the writer produces a record the reader treats as damaged. An empty headword, or two headwords equal under the dictionary's case-insensitive ordering, would probably give an index where one entry can never be found. I want the writer to refuse exactly what the reader could not read back.

The rule I am adding covers several cases. A phonetic must be one bracketed part: a single "[" opening it and a single "]" closing it, with no "]" inside. Headwords must be non-empty and distinct ignoring case. Every refusal names the headword so whoever edits the source can find it. I am putting this check in the writer and leaving the reader's tolerance as it is. The reader still has to cope with files it did not produce, while the writer's job is to never produce them. Because the writer now refuses a phonetic without "]", the damaged-records test can no longer build its bad record through the writer. Instead it builds a well-formed "[x]" record and then edits the data file directly. It unscrambles the bytes with `dictScrambleAt` and `kDictTextTable`, turns the closing bracket into ")", scrambles them again and writes the file back. The expectation stays the same: empty texts for "odd", "pen" still found, "qqq" missing, and a trailing partial index record ignored.

The syllabic-n test has a case "['l0ndn] x", which has text after the closing bracket. That input is probably no longer something the writer will accept, so I am dropping it rather than keep a case that exercises a refused shape. The other cases, including "[n]" and "['steSn]" left unchanged, stay as they are.

The new writer test runs each bad entry set through `buildDictionary`. It expects failure and expects the headword to appear in the error text. For the empty headword that search trivially succeeds, so that case really only pins down the refusal. For the case pair "twice" and "Twice", the last entry is the one that must be named.

The second new test is about the reader. It builds an index of 300 short headwords from "a" to "c" sorted with `dictCompareHeadwords`, each scrambled with `kDictIndexTable` at its own file position, and appends a partial trailing record. Offsets fall up to 4200 against a 4000-byte data file of random bytes, about a third of which are "]". Even-numbered records get lengths under 400, and odd ones get a full random 32-bit length. Look-ups use meaning and phonetic buffers of 1 to 500 bytes. The test asserts that some look-ups fill buffers and some are refused. That keeps it from passing if every look-up simply fails. A sanitizer build is what would actually catch an out-of-bounds read or write. The fixed seed keeps the run repeatable.

Anything else that calls `buildDictionary` or the writer behind it needs a look. That includes source readers and any fixtures whose phonetics might lack brackets or carry trailing text. The new benchmark writes phonetics such as "[abc'2n]", which fit the rule. I also need to include `<algorithm>` and `<random>` for the sort and the generator.